The comment on Utf8ToAnsi calls code page 932 rows 0xED and 0xEE "NEC-selected". It does not say what those rows are, which is that they repeat extension characters found in 0xFA-0xFC. A reader cannot see why a character with two codes gives up those rows to their 0xFA-0xFC twins. The wording should state this plainly.

Today the header comment says a character with two 932 codes takes the lower one, "except that the NEC-selected rows 0xED and 0xEE yield to their twins in 0xFA-0xFC." The table builder matches this behaviour. It walks the rows in lead order, does 0xED and 0xEE in a second pass, and uses emplace so the first code met is the one kept. The label "NEC-selected" does not explain why the rule exists. The actual reason is that those two rows are a second copy of the extension characters in 0xFA-0xFC, and the Windows converter writes the 0xFA-0xFC form.

I am rewording the comment to say this directly. The rule itself stays the same. In the builder I am making the matching change: its comment and the loop variable become copyRows in place of necSelected. Behaviour does not change, so no new test is needed.